The transactions list reads each TransactionNumber as a whole number. A table touched by another program may hold numbers like 4.5 or 'T1'. Such a number is cut down or turned into 0, so the row can be taken for another row's number. Then deleting, finding or editing that listed transaction could hit the wrong row or none. Each listed line should keep its number exactly as stored.

Today LoadTransactionList takes `row.integer(0)` as the number. It stores it in `TransactionListLine::itemData` as a qint64 and passes it to `transactionOwner`. `removeTransaction` and `rowOf` then match lines by comparing that qint64. A stored 4.5 or 'T1' collapses into some integer, so two rows can share a key, or a key can stop matching what the database holds. I could add a separate flag for "odd key", but the whole path uses the number as an identity: item data, ReadTransaction, SaveTransaction, DeleteTransaction. So I'm carrying a StoredKey built by `StoredKey::fromRow(row, 0)` end to end. The helpers take `const StoredKey&` and compare with its equality, and the queries bind `value()`.

Gross-sales-day lines still need -1 in itemData, and SaveTransaction's "new row" case is now `StoredKey(0)`. I still need to check how `transactionOwner` takes the key, and that StoredKey equality tells 4 from 4.5 from '4'. Tests should list rows keyed 4.5 and 'T1' beside 4. `rowOf` and `removeTransaction` must find only the exact row, and the total must drop by that row's amount alone.